The booklet print panel builds every control by hand: a name, a twips rectangle, sometimes a caption and accessible name, all repeated line by line. It also works out its own list of years, with hard-coded index ranges, the 1983 gap and the 2000/2001 special cases. The catalogue layout code already knows how to place controls and caption the year bar. The panel should use that shared knowledge so the two cannot drift apart. Every control should keep its current name, position, size, caption and accessible name. The year list should read exactly as today and end in "ZR-1".

Today BuildBookletPanel creates each widget with new, calls setObjectName, then setGeometry with TwipsRect, and for buttons and check boxes also sets the text and setAccessibleName. AddButton wraps that pattern for the buttons. The title label goes through AddLabel and then has its geometry overwritten with a wider rectangle. The two list widgets take their geometry from a small std::array of QRects. None of this is wrong, but it repeats by hand what the catalogue layout header already offers, in MakeControl for name plus twips geometry and MakeCaptioned for the captioned case. Including catalogue/layout.h and routing every control through those helpers makes the panel read as a table of names and rectangles.

BookletYearEntries is the more important part. It rebuilds the year sequence from index arithmetic. Indices 0 to 29 give 1953 to 1982, 30 to 45 give 1984 to 1999 and skip 1983, then 2000, 2001, and finally "ZR-1" at index 48, which makes 49 entries. That is a second copy of the year bar's captions. If the bar ever changes, the booklet lists silently disagree with it. I want the years to come from YearCaption(k) for k from 1 to 48, with "ZR-1" appended after them. That keeps the count at 49, but only if YearCaption numbers its slots from 1 and yields the same 48 strings in the same order. That still needs a check against its definition before I rely on it, in particular the missing 1983 and the last two years.

I prefer the shared helpers to a better local AddControl in this file, because the point is one definition of how a Visual Basic style control is placed. I am keeping AddLabel and AddButton as thin local names, since many call sites use them. AddButton becomes a one-line call to MakeCaptioned with the same 4320 left, 1455 by 375 size. The title label no longer goes through AddLabel and then gets resized. Instead it is made at 1800, 240, 2775 by 375 and given its text. Whatever AddLabel sets beyond text and geometry, such as an accessible name or a style, needs a look so the title does not lose it. The group box used to get its title from its constructor, and now gets it through setTitle, with the same " By year " string.

There are a few edge cases. Image3 asks SplashPicture for image3->size(), so MakeControl must apply the geometry before returning, or the splash is rendered at the wrong size. The check boxes still choose frame2 or the panel as parent from inFrame, and their coordinates stay relative to that parent. MakeCaptioned must keep setting the accessible name to the caption, as the old code did for buttons and boxes. The lists keep their explicit "From:" and "To:" accessible names. They take their lefts and widths from two int arrays now, sharing top 4200 and height 1260. rtbText and Picture3 are still created hidden.

Nothing else in this file should need to change. FillBookletYearLists and whatever reads the list indices depend on the entry order, which must stay identical, so that is worth confirming.

A test should build the panel and check each object name, twips geometry, caption and accessible name against today's values, including the title's wider rectangle and the hidden state of rtbText and Picture3. For the years it should check that BookletYearEntries has 49 entries, starts with "1953", has no "1983", has "2000" and "2001" just before the end, and ends with "ZR-1".